When a relay is identified, its page is built into the window right away, before its read reply comes in. Styling, laying out and painting the page takes longer than the relay takes to start answering. That delays reading the reply and pushes back the silence that ends it. The page should appear only once the relay starts answering the read. A relay that names itself and then goes silent must still get its page opened, with the silence reported.

Today identify() logs the model, calls insertPage(&page), does the model's own calls and sets the version text, then calls PobierzDaneSlot() and finally showInsertedPage(). The costly widget work happens right around the moment the relay's answer starts to arrive. That delays handling the incoming bytes, so DeviceLink's silence timer, which marks the end of a reply, starts later than it should. One option is to insert the page but not show it, but styling still happens at insert. So I will hold the whole page back. I will make PobierzDaneSlot return whether the read request went out. If it did and model.answersRead(), I keep the page in m_pageAwaitingAnswer. Otherwise I insert and show it at once, as now.

DeviceLink needs an answering signal, emitted from deliver() when a burst starts, meaning the silence timer was not active and the bytes are non-empty. That fires once per burst however the bytes are split, and the burst test should check exactly that count. The relay may never answer, so noAnswer and linkLost must also show the waiting page. backToStart must clear the pointer so a stale page is not shown later. The new connection test makes the simulated relay go quiet when the read request is sent. It then checks that the last log lines are "Pobierz konfiguracje" and "Brak odpowiedzi urządzenia", that the KZR page is current, and that the status shows the port, "KZR-1" and "Brak odpowiedzi".